The start-plan checker and the start-list generator disagree about which classes share courses. A class with a single course or a multi-course list that still carries a course family, as imported files often leave it, is treated as if its runners could run any course of that family. Starts get spread further apart than needed, and runners can be left unplaced even though a minute had room for them. The checker does not catch this. It should follow the real rules, and it should report any runner left out of a plan while a minute was open to them.

Right now `Rules::courseTokens` adds a class's own course and its multi-course list. Then, whenever the class has a non-empty `courseFamily`, it also adds the family token and every on-stage course of that family. Mode is ignored, and so is whether the class names its own course. The checker therefore shares the generator's over-wide view of who may meet whom, and it can never flag what that view costs. The generator is moving to a rule where only a class in family mode uses the family: either `RaceClassMode::CourseFamily` is set, or no mode is set and a family is present. It must also name no non-empty course of its own. I'll write that same condition into `courseTokens`. I keep `classCourse(*c)` in a local so the own-course test and the `add` use one value.

Fixing tokens alone isn't enough. A plan built with overly wide groups would still pass, because being too strict never breaks the gap check; the runner just goes missing. So I'll add a check that walks `order`. It skips start-punch runners and runners already in `minuteOf`. For each remaining runner it looks for a slot below `slotCount` where `perMinute` is under `capacity` and every one of the runner's tokens has no used minute within `gap`. If it finds one, it reports "runner left out though minute %1 was free for them: %2" with the card number, and stops after the first such minute. That way each runner gives at most one violation. The lookup doesn't depend on order, but I'll move the sort into its own loop ahead of this check so the later gap loop still sees sorted minutes. A runner with no tokens at all passes on capacity alone, and that seems right. I need to confirm that `<algorithm>` and `std::abs` are available in this file.

For tests, the checker must reject a plan that drops a runner from a minute that had room. The test should remove the assignment, add the runner to `unplaced`, and add the usual "Not placed" warning, so that only the new check catches it. A second test needs a single-course class that carries a family. It must not be kept apart from family runners whose courses it does not share.